The comments on the schema diagram functions leave callers guessing. They do not say whether the "only" list may name views, what order tables come back in, or whether a key column stays marked when its target table is left out. They also do not say what happens when TableAndNeighbours or DiagramSubset is given a name it does not know. Callers such as the object tree's "table and its neighbours" need these contracts written down so they can rely on them.

Today the comment on DiagramOfCache says that unknown names throw std::runtime_error and that edges run only between tables shown. It does not say that `only` can name views, that the result keeps the cache's order, or that ForeignKeysKnown is carried over from the cache. That last point matters, because the SVG writes "Foreign keys not known" when the cache lacks them. The comment also leaves unclear whether a column that keys into an excluded table keeps its key marking. TableAndNeighbours names nothing about order or failure, and DiagramSubset says nothing about unknown names.

I am stating each contract in the header rather than leaving callers to read the implementation. Before I commit to the wording, I need to confirm that the code really does each of these things. The points to check are: the table comes first in TableAndNeighbours and the rest follow in diagram order, a table the diagram does not hold throws, DiagramSubset throws std::runtime_error on unknown names, and a key column to a left-out table stays marked. Tests should pin down the same things: ordering, the throwing cases with the offending name in the message, views accepted in `only`, the kept marking, and ForeignKeysKnown copied through.